When a started connection drops and the client reconnects by itself, it is no longer treated as started during the new attempt. A further drop then ends the attempt instead of being handled as loss of a started connection. Only a fresh Connect after Stop should reset that state.

Right now Connect clears m_stopping, and ConnectSequence clears m_started every time it runs. The comment there assumes every sequence begins from nothing started. ConnectSequence is probably also used on the recovery path after a line drops, so a client that was started loses that flag as soon as it tries to recover. Any further drop is then treated as a failed first attempt rather than as loss of a started connection.

I am moving the reset into Connect and tying it to a previous Stop. If m_stopping.exchange(false) returns true, the client was stopped, so I clear m_started there, and the comment moves with it. ConnectSequence then leaves the flag alone, so a reconnect keeps it. A Connect with no Stop before it no longer clears the flag, which I still need to check against the callers. A test should drop the line during a reconnect of a started client and see it handled as a started loss. Stop followed by Connect should still start from an unstarted state.